Hints about words from other languages, and slips such as «в» written for the loop's word, are always read from the list built into the program. A teacher who keeps their own other_words.csv beside the rules file gets no effect from it. The hints, the slip hints and the run-time repair words all ignore it. The teacher's list should take the place of the built-in one wherever these words are used, so a class can teach the words that fit its own rules.

Today `findHints` takes the rule table, the vocabulary and the library text. Deep inside, `wordHints` and `slipHints` each call the global `otherWords()`, which parses the built-in CSV. The output layer's `repairWordsLine` does the same. So no caller can supply a different list, and the front end has nowhere to pass a loaded file through. The cause is that the list is fetched globally instead of travelling with the rest of what start-up loads.

I rename the global to `builtinOtherWords()` so the name says what it is. Then I thread the list explicitly through `CompileContext`, whose comment already says nothing of it is global. I considered adding a fifth positional parameter to `findHints`. Instead I bundle table, vocabulary and other words into a `Language` struct, because those three always travel together. Callers can then pass `{table, vocabulary, otherWords}` in place. `WordReading` gains a reference to the list for `wordHints`, and `slipHints` takes it as a parameter.

`CompileContext` and `Language` hold references, so the vector must outlive them. The benchmark keeps it in a local, and the fuzzer keeps it in a function-local static so it is not parsed on every input. The other callers of `findHints` and `repairWordsLine` (the compile path, the fuzzer, the benchmark) all have to be updated, and probably the front-end StartUp, which must load the teacher's file or fall back to the built-in list.

A test should pin down three things. A custom list with one Latin word yields a hint naming its mapped word. A word only in the built-in list then gives no foreign-word hint. A custom mapping for the loop word drives the «в»-style slip hint.